In the Chinese UI, the file dialog still shows some English text. Its button captions are translated, but the "Type" column in the file list still says "Folder" (and similar) for directories and files. Users should see those entries in Chinese, like the rest of the dialog. A regression test should hold this in place.

At the moment ui::installChineseTranslations returns a QTranslator*. The fixture in this test keeps that pointer, calls QCoreApplication::removeTranslator in TearDown and then deletes it. The file-type descriptions shown in the file dialog's list come from QAbstractFileIconProvider::type. I believe those strings live in a separate Qt translation context, possibly a separate catalog, that the single translator we install does not cover, so "Folder" reaches the user untranslated. The fix probably needs installChineseTranslations to load more than one catalog.

With more than one translator, I don't want every caller to track several pointers and remove each one. So the function will return a single owning QObject whose destructor removes and frees everything it installed. That means the fixture only stores a QObject* and deletes it in TearDown. Deleting a null pointer does nothing, so the old null check can go. Callers elsewhere in the project that expect a QTranslator* still need a look. For the test, I'll ask a fresh QAbstractFileIconProvider for the type of QDir::tempPath(), which always exists and is a directory, and expect exactly "文件夹" while the translations are installed.